A left click on the tray icon currently reaches into the main window code directly, so the tray part cannot be built or tested without the window. The click should instead bring the window up through the host, which owns the window and its page lifecycle.

Right now TrayController includes MainWindow.h. In create() it connects QSystemTrayIcon::activated to a capture-less lambda that calls the free function showMainWindow() when the reason is Trigger. The right button keeps opening the context menu through the system. This hard link ties the tray to the window module. It probably also skips whatever Host::showWindow() does around showing, for example waking a discarded page. The tray already takes a ClickHandler for menu entries. So the clean fix is to take a second callback, a plain std::function<void()> for "show", and store it next to m_onClick. Having the tray own a window pointer would keep the coupling I want to remove.

The lambda now has to capture this, and it should guard against an empty callback so a default-constructed function cannot throw. Host::createTray passes a lambda that calls showWindow(). The existing TrayController test constructor call must gain a no-op third argument. The MainWindow.h include goes away, and I still need to check that nothing else in that file uses it. A test could assert that a Trigger activation invokes the show callback exactly once and that other reasons do not, if activation can be simulated.